The details piano keyboard colours the scale's keys and dots the ticked notes, but no key has a label. Over two octaves it is hard to tell which octave you are in or where middle C sits. Each C should show its name with its octave number, with middle C as C4, matching how the scale actually sounds when played from its root.

Right now PianoKeyboard paints each drawn key with a scale colour or a plain colour and adds a dot for ticked notes. Nothing on the keyboard says what pitch a key is. The header already gives KeyRect and DotRect so the tests can probe geometry. I will follow that pattern and add a name for each key, plus a rectangle for where the name is drawn, placed just above the dot. The octave number comes from root_ plus the key offset: a key is a C only when (root_ + key) % 12 == 0, and its octave is 4 + (root_ + key) / 12, because the root sounds in the octave starting at middle C. Every key that is not a C gets an empty string.

The text is drawn in black at a fixed small pixel size, whatever the theme, because Cs are white keys, either plain or light green. The test checks several things. Keys 0, 12 and 24 from a C root read C4 and C6 at the ends and have dark pixels in their name areas, while D's name area has none. After switching to a D root, key 10 is C5 and key 0 has no name.